If the power fails during a card payment, after the coupon closes or the voucher prints but before the card manager confirms, nothing durable shows which transaction was left pending. On restart the card sale cannot be recovered or undone correctly. A record of the pending confirmation should persist across the failure.

Today CardFlow closes the fiscal coupon, prints the voucher and sends the kCnf confirmation. Only when all three succeed does it remove the exchange copy and response. A crash anywhere in that chain leaves no marker saying a confirmation for id_ was in progress. The new recovery path for card coupons, which probably reads the PAF-ECF id_cfiscal registry entry together with the pending response file, needs that marker to tie the transaction to the coupon. So I record it through a helper from tef/funcao_tef.h before sending kCnf, and I clear it on both exits, after undo() and after the files are removed.

I place note_confirmation inside the short-circuit chain, after print_voucher and before the send, so a failure to write the note counts as failure and the code undoes. It has to be cleared after undo(), or recovery would later act on a coupon that is already gone. The crash-matrix test now kills the process at manager boundaries too. It should check that a kill between the note and the kCnf leaves the coupon cancelled and the transaction undone on restart.